The test that checks the GLSL ES text against the desktop text uses its own private helper to draw a square patch of the full picture offscreen and read it back as floats. Other shader tests need that same drawing step. The step should live in one shared place in the shader tests. This test should use it the same way the others do, still passing the time to the ES program through its uniform, and it should keep comparing the same patches at the same times. What the test checks and how strictly it checks must not change.

Today this test file keeps a drawPatch in an anonymous namespace. It builds a fragment program from the source and expects a nonzero program id, logging the compile output otherwise. When the `es` flag is set, it sets GLSL_ES_TIME_UNIFORM to timeMs. It then makes an Rgba32f RenderTarget of FRAME_WIDTH by FRAME_HEIGHT, draws one frame restricted to a PixelRect of size×size at (x, y), reads the floats back and deletes the program. Two things tie it to this file: the frame size is fixed to the file's constants, and the `es` flag with its uniform knowledge is specific to GLSL ES sources.

I am moving the helper into a shared header, draw_patch.h under tests/shader. To be shared, it has to take the frame width and height as parameters. It also has to drop the ES flag in favour of an optional callback that receives the program id before the draw. A boolean would force the shared helper to know about GLSL_ES_TIME_UNIFORM, which only this test cares about. A callback lets each caller set whatever uniforms it needs and leaves the helper plain. Here the desktop call passes no callback. The ES call passes a lambda that captures the patch and calls glProgramUniform1f with patch.timeMs as a float. That is the same value the old flag path set.

The edge cases stay as they were. The timeMs argument still goes to drawFrame for both texts, so the desktop program still gets its time through the fog value. The ES program gets it from the uniform set in the callback, before the draw. The patch list and size are untouched, including Patch{106500, 0, 0} at the origin. The comparison loop still skips every fourth channel (alpha) and checks that the sizes match. I should check that the shared helper keeps the EXPECT checks on the program id and on target completeness, so failures still show the compile log. Since it uses gtest macros inside a header, its includes need a look.

No new test is needed for the helper itself. This test is the check that it works: it must still pass with the same patches and strictness. Any other file that copied this helper should probably switch to the header too.